When a request fails, the HTTP layer cannot tell whether the request reached the server before the failure. For an action that moves money, this matters. If the answer was lost after the request went out, the outcome is unknown. If the request never left, for example because the connection was refused, it can safely be sent again. The fake HTTP client used in tests should be able to play both kinds of failure. Its default "unreachable server" answer should count as never sent.

Today a scripted failure in FakeHttpClient carries only an error and its text, and responseOf turns every failure into HttpResponse::failure. HttpResponse is gaining a sent field, set to false by a new unsent constructor. So the fake needs the same distinction, or tests cannot tell a lost answer apart from a refused connection. I am giving Answer a sent flag that defaults to true, plus an Answer::unsent factory that builds on failure and clears the flag. responseOf then picks failure or unsent from that flag. Defaulting to true keeps existing failure answers meaning "it went out". That matters most for timeouts of late answers, because the server may well have acted on those.

The default answer for an unmatched request stands in for an unreachable server. A refused connection sends nothing, so it becomes Answer::unsent. This changes behaviour for any test that relied on the default and now inspects sent, so those callers probably need a look. Tests should pin down three things. An Answer::failure yields a response with sent true. An Answer::unsent, and the default answer, yield sent false. A delayed failure keeps its sent value.